Uninstalling must never act through a link or junction. Today the uninstaller only looks at the folders on the way to an entry before removing it, and a folder can be swapped for a link between that look and the removal, so files or folders outside the product could go. It should also refuse to remove any user's shell folders, whatever their spelling. Finally, the temporary copy that deletes the uninstaller trusts its command line, which anyone can type. It should act only on a genuine hand-off from the uninstaller, and otherwise remove nothing.

Right now, ReachedThroughLink walks from the entry's folder up to a base and calls GetFileAttributesA on each part. The test and the later DeleteFileA or RemoveDirectoryA are separate steps, so nothing stops a folder on the way from being renamed or replaced by a junction in between. A check made once is not enough. The folders have to stay as they were checked for the whole time the entry is removed. So I want to open each folder below the drive or share root without following a link, test its attributes as opened, and keep the handle without delete sharing until the entry is gone. I'll declare that in this header as a fixed-size held set with a hold call and a release call, plus a three-way result. Missing means the path is gone already, and the caller treats that as done. Refused covers a link, a path that is neither "X:\" nor "\\server\share\", or no access.

Windows 9x has no links, so holding there just succeeds with nothing held. The set is capped at 64 folders, and a deeper path has to be refused instead of held only in part. The link test goes through a function pointer so tests can make a chosen folder count as a link on systems that cannot make one. I'm also making DeleteOrScheduleFile and RemoveEmptyFolder public. The self-removal copy probably needs to delete the original and empty its folders through the same held, shell-folder-aware steps instead of calling the Win32 functions itself.

The copy's FinishSelfRemoval is declared with a pid but actually gets a handle number, which it casts and waits on. I'm changing it to take its own program bytes and size and the handle, and to return false with nothing removed. It should only go ahead when it runs from the temp folder and the handle is a real inherited process handle. That means rejecting 0 and pseudo values, and calling GetExitCodeProcess before any infinite wait. The process must have ended, and the original must match the copy byte for byte when read with its folders held. For that, StartRemovalCopy has to duplicate with PROCESS_QUERY_INFORMATION as well as SYNCHRONIZE. The caller in the entry point has to pass the extra arguments and handle a false return.

Tests should cover a junction placed on the way to a listed entry, where the target survives. They should also cover a listed link, where the link itself goes and its target stays. Shell folders must stay, and a hand-typed /D line must leave the uninstaller in place.